Drawing graphs of more than four quantities gives unusable charts. Every window gets a full-width strip of the MDI area, so five or more become thin bands. Each chart also insists on a quarter of the panel as its minimum size, so the tiled windows get cut off. On small charts the time labels run into each other, and the legend takes the room the curves need. Any number of chosen quantities, up to all sixteen, should tile into readable charts.

The tests should also pin down three behaviours:
- A second draw replaces the first set of windows.
- Cancel leaves the windows as they are.
- A printed graph is a single landscape page, and the cursor is not drawn on it.

Today `TfrmMainForm::TileChildren` divides the viewport into n equal strips. These are horizontal bands when tiling horizontally and full-height columns otherwise, whatever n is. `mmGraphDrawClick` creates one `TfrmGraphChild` per chosen quantity, walking q from 16 down to 1. It gives each child a minimum chart size of a quarter of the main panel's width and height. With five windows, a strip is a fifth of the height, but the chart still wants a quarter. The two limits contradict each other, so charts are clipped. `TfrmGraphChild::eventFilter` does not react to resizes, so tick count and legend stay the same at any size.

I'll keep strips for up to four windows, which still look fine. For more, I'll switch to a grid whose number of lines is the ceiling of the square root of n, with ceil(n / lines) windows per line. When a line is short, its windows share that line's full length: with five windows that gives three rows of 2, 2 and 1, and the last one spans the whole width. The vertical case uses the same arithmetic with rows and columns swapped.

Simply lowering the minimum size would leave five-strip slivers, which is why I'm not doing only that. The minimum still needs to change, though: a quarter of the panel cannot fit into four strips. I'll make it max(240, width/8) by max(140, height/8), which still leaves room for the axes. In the chart's resize handling I'll set the x tick count to max(2, width/230), and show the legend only when the plot is at least 300 pixels high.

The Graphs test needs a case with five checked boxes. Logging codes 1, 5, 13, 57, 61 and 22 should enable exactly quantities 1, 2, 4, 6, 15 and 16 in the dialog. Checking 1, 2, 4, 15 and 16 must produce windows in the order 16, 15, 4, 2, 1, matching the descending loop. A second draw with only quantity 6 checked must leave one window showing quantity 6. A `QPointer` to an old window must be null after `processEvents`, because the closing and deletion is probably deferred. Pressing `btnCancel` must keep that one window.

The print test should run `pdfinfo`, check for "Pages: 1", and check that the page width exceeds the height. It should also assert that `CursorShown()` is false after printing. That needs `QProcess` and `QRegularExpression`, and it adds a poppler-utils dependency, so the failure message should name it.

The screenshot tool should also get pictures with 1, 4 and 16 quantities at 1600 by 1000 with the windows tiled, plus one of the cursor readout. That way the grid and the small-chart behaviour can be checked by eye.